CMYK TIFFs that embed a CMYK ICC profile come out with wrong colours today. The profile is ignored and the inks go through a plain formula, while CMYK JPEGs with the same profile are converted properly. 16-bit CMYK TIFFs, and ones that carry alpha or spot-ink samples after the four inks, are not handled correctly either. The wanted outcome is that such TIFFs, in strips or tiles and at 8 or 16 bits, convert to sRGB through their profile just as JPEG's CMYK does.

The CMYK-to-sRGB converter in this header assumes one fixed pixel shape. Create takes only the profile and an inverted flag. The transform is built for 8-bit CMYK, plain or reversed. Convert steps through the input four bytes a pixel. That fits Adobe's JPEGs, but not TIFF. There libtiff gives 16-bit samples in machine byte order, and a pixel can carry up to four samples after C, M, Y and K (samples per pixel from 4 to 8). A TIFF reader cannot use the converter as it stands.

I'd rather widen the one converter than write a second, TIFF-only class. The shared header comment can then say both formats use it. The caller describes the stored pixel with a small layout struct: inverted, bytes per sample (1 or 2) and the count of extra samples. Create turns that into a Little CMS format with extra channels that are skipped. It returns null for any layout outside those values, or for inverted with 2 bytes, since only the 8-bit JPEG case is inverted. The object keeps the pixel size, so Convert advances by whole stored pixels, chunk by chunk, and no longer by four. The JPEG caller probably has to change to pass a layout with Inverted set.

On the TIFF side, a reader takes contiguous CMYK at 8 or 16 bits and reads it row by row, from strips or tiles, through the profile. 8-bit CMYK with no usable profile stays with the RGBA interface. 16-bit CMYK with no profile needs its own plain formula. Tests should write TIFFs in strips and tiles, at 8 and 16 bits, with and without a profile, and compare the output with reference values.